A few source files no longer match the project's formatting rules. In this fuzz harness, an include is out of alphabetical order, trailing comments are padded too widely, and one call runs past the line limit. Related tests and bank code have the same problems. The files should be reformatted so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the fuzz harness, the menu_check.h include sits before menu/editor.h, although "menu" sorts before "program". The trailing comments on the `changed` and `mayChange` fields of `ScratchFiles` carry extra padding. The `LoadMenuScript(...) != MenuLoadResult::LOADED` condition in `LLVMFuzzerTestOneInput` runs past the column limit. Other files have the same kinds of drift: long assertions in the menu-load tests, a long condition in the damaged-menu test, a mis-indented continuation parameter in `ReadIntoMemory`, and one-line constexpr helpers that the style expands into blocks. The cause is probably that code was edited without running the formatter afterwards.

I will let the formatter's output decide the layout rather than fix things by hand, so the result stays stable under later runs. Moving the include is the only edit that is more than whitespace. It is harmless only if neither header relies on the other being included first, so that still needs a check. Every other edit is pure layout, and no code, condition, message text or value changes. There is no new behaviour to test. The proof is that everything builds, the existing tests and fuzz target still pass, and the formatter reports nothing left to change.